The test meant to prove the YAML header is honoured only at the very start of a calibration file is weak for its XML case. The input puts a `%YAML` comment before the XML declaration, so the file is malformed anyway. The case passes whatever our own header check does. It should use an XML file that would otherwise load.

In `TheYamlHeaderIsTakenOnlyAtTheVeryStart`, the XML case builds its input by prefixing "<!-- %YAML -->" to `c.intrinsics(".xml")`. An XML declaration has to come first in a document, so the library probably refuses that file on its own, and the case prints `not_parsed` without ever reaching our rule. The blank-line and comment-line cases are in the same position: the library rejects those itself. So none of the three shows that our header check stays at the very start. I want the XML case to be the one that does.

I'll move the comment to just after the declaration. I'll make `xml` a mutable string and insert the comment after the first newline. This assumes the generated XML has its declaration alone on the first line, which I should confirm. If there were no newline, `find` would return npos, and adding 1 wraps to 0, putting the comment back at the start. The expected output stays `not_parsed`. I'll add short comments explaining why this case, unlike the two above it, actually exercises our check.